Two screens each carry their own copy of the same small record of text placed at a window position, and their own loop that writes those texts through the colour-code printer. The header and credits/help screens should share a single definition, so that placed screen text is described and written the same way everywhere.

Right now this file defines a local PlacedText struct (x, y, text) for kHeaderTexts, and kel_header loops over the array, calling gotoxy then prtpmt for each entry. The credits/help screen file has an identical struct plus a write_texts function taking a span that does exactly the same thing. The duplication is pure drift risk: if the text record gains a field or the writing changes, two places have to agree.

I'll move PlacedText and write_texts into the screen-text header and its source, next to marked_up_width and printed_width, since that is already where markup-aware text helpers live. This file then includes screen_text.hpp and kel_header calls write_texts(kHeaderTexts), with the array binding to the span of const PlacedText. The window, background and clrscr calls before it stay as they are. Output should be byte-identical. A test would pin that the header still writes each text at its coordinates, in array order.